Several benchmark programs each carry their own do-nothing implementation of the catalogue sink interface, under different names such as QuietSink and NullSink. The same copy-and-paste happens with install hosts and test archive builders. These copies drift and have to be edited together whenever the interface changes. The benchmarks should share one implementation of each.

This self-update benchmark declares a local QuietSink in its anonymous namespace. It overrides every CatalogueSink method with an empty body: status text, progress range and position, server list calls, installed count, refill, catalogue-ready and thumbnail-downloaded. The sink is used only to satisfy FetchLauncherUpdate. Another benchmark defines an identical NullSink for BuildCatalogue, so the interface is duplicated. Any new pure virtual in CatalogueSink would break each copy separately.

I am moving the silent sink into a shared bench header, QuietCatalogueSink.h. Here that means including it, deleting the local class and constructing a QuietCatalogueSink where QuietSink was. I am not templating it or making it a lambda-based adapter, because every method is meant to do nothing. One plain class is the simplest shared form. The archive-update benchmarks are being moved onto a shared header in the same way, for their host and their build function. I should check that nothing else here used QuietSink and that the timed call to FetchLauncherUpdate is otherwise unchanged. A build of all the benchmarks is the real check.